Every write transaction in the SQLite provider looks at the database's names twice. One pass checks whether a held file was moved. A second pass lets the file follower fix the group and mode of side files. Each pass stats the database and its -wal, -shm and -journal, so the same four names are stat'ed twice per begin. Rows written one after another pay that twice. One look per begin should serve both checks, with no change to what either one decides.

Today DatabaseFileFollower::LookNow stats the database with stat (following links) and lstats each side file by concatenating kSideFiles onto file_. It turns each successful result into a Seen holding device, inode, mode, uid and gid. HeldDatabaseFiles::Moved does its own stat on the same names just before, so begin() issues eight calls where four would do. A shared snapshot, taken with the same rules (stat for the database, lstat for the sides) and recording errno per name, can feed both. I'll split the follower so it can build a Look from a given snapshot. LookOf takes the snapshot and marks a name as seen only when its recorded error is 0, so a failed look leaves the slot as nothing there, as before. LookNow becomes LookOf applied to a fresh look. Follow() keeps working on its own look, and an overload takes a look passed in. Both keep the early return for an empty name or ":memory:".

The snapshot's array order must match Look's order: database, then -wal, -shm, -journal. LookOf indexes both by the same i. The held-files side keeps following a link under a side name with a real stat, since its look used lstat and SQLite follows links. Begin must also still call Follow() when there are no held files. Tests should pin down that a snapshot with missing names yields unseen slots. They should also check that Follow with a passed look fixes a side file's group and mode just as the old self-looking Follow did.